When a new shop is set up, the owner account gets stored and the app then signs that owner in. If the sign-in step fails after the owner is already saved, say because a database write fails, the person is left in a bad spot. The setup screen can't be finished, because the owner already exists, and it isn't clear what went wrong. The app should go to the login screen, show an error saying why, and let the owner sign in there. A second owner must never be created.

Setup runs in order. It writes the settings, stores the owner, and then signs the owner in, which itself writes to main.db. The happy-path flow test covers welcome, setup, shell, lock and login again, but nothing covers the case where the last step fails. Probably the setup screen handler treats any failure as a setup failure and stays put. Retrying from there would try to create the owner again, or fail because one already exists. So the gate needs to tell "owner stored, sign-in failed" apart from "owner not stored". In the first case it should route to the login screen and raise an error toast that carries the reason. That beats rolling back the owner, which would mean undoing a committed write. It also beats retrying sign-in silently inside setup, which hides the failure.

To exercise this I want a real fault, not a mocked auth service. I plan to build the shop with a `mireld::DatabaseFactoryIo` over a `platform::FaultInjectingFileSystem`, passed in through `StartOptions::factory`. That probably means `startShop` must honour an injected factory if it doesn't already. I'll add a fault on the third Append to a path ending in main.db. My count is the settings write, the owner write, then the sign-in's write. That count depends on how many appends each step does, so I need to check it against the real write path. If settings or owner creation does more than one append, the fault would land earlier and the test would be checking the wrong thing.

The test should check these things:
- after clicking `setupStart`, the page is `loginScreen`
- `auth->current()` is empty
- the last toast label has its `error` property set
- after `fs.clear()`, typing the PIN and pressing Return reaches `shellScreen`
- `auth->users()` has exactly one entry, so no duplicate owner is made